This test file keeps its own per-formula view regions, written out by hand. They can silently drift from the regions the formula command actually enters, so the kernel comparisons might run on views no user ever sees. The regions should come from the same defaults the program uses.

Today ViewOf switches on FormulaKind and returns literal regions. InvertedMandelbrot, Julia and BurningShip each get their own literals, and every other formula falls back to -2..0.5 by -1.25..1.25. The Julia comment claims these are the formula's default region and constant. But only the four bounds are set, so JuliaReal and JuliaImag keep the struct's zeros. Nothing ties any of these numbers to what the formula command really enters.

I want the values to flow from the same source the program uses. So I fill a ParamFields with EnterFormulaDefaults, using '.' as the separator. I set Preview to false so ReadParams treats it as a file run and not a preview. Then I read the four bounds from the resulting FractalParams. Going through ReadParams, not hand-converting the strings, keeps the parsing identical to the real run. That includes reversed ranges such as the Burning Ship's, which keep their order. The Julia constant stays at the fields' empty values, and the comment should say so. A good test here checks that every formula still yields a finite, non-degenerate region.